When a parameterized test in this suite fails, gtest prints the parameter as a raw byte dump rather than something a person can read. This makes it hard to tell which case broke. Each case already has a name, and failure output should show that name so the failing case can be found at a glance.

The parameterized fixtures DeviceListTest, StatusCacheTest, CommandWriteRetry and CommandReadArguments take plain structs: ListCase, CacheCase, RetryCase and BadArgsCase. Each struct has a name field. None of them has an output operator or a printer, so when an assertion fails gtest falls back to printing the object's bytes. That output is unreadable. It is also noisy, because CacheCase holds a member-function pointer and the others hold ints, bools and size_t.

The fix is to give each struct a PrintTo overload, found by argument-dependent lookup, that writes only c.name. I prefer PrintTo to operator<<. PrintTo affects only how gtest prints the value and does not add a general streaming operator to these test types. Printing the name is enough, because the name already identifies the case. Each overload goes right after its struct, in the same namespace, so lookup finds it. The file needs <ostream> included. A quick check is to force one case to fail and confirm its name appears in the parameter line of the failure message.